When the Python interpreter shuts down while another thread is waiting inside one of our calls, the whole process aborts at exit. The interpreter ends such a thread with a forced unwind when it takes the lock back. That unwind must reach the thread's start cleanly, both in normal builds and under AddressSanitizer, so that shutdown with waiting threads exits normally.

Right now take_interpreter is noexcept and just calls PyEval_RestoreThread when the saved state isn't null. During finalization, CPython ends every thread except the one doing the finalizing, and it does so right there inside PyEval_RestoreThread, through pthread_exit. On glibc that is a forced unwind. A noexcept frame in its path calls terminate, and so does the noexcept on the resume hook, on ~HostSuspended, on guard and on the fast_entry/noargs_entry entries. That is why all of them have to drop noexcept, and guard has to rethrow abi::__forced_unwind instead of swallowing it in catch (...). Letting the unwind pass is acceptable because the wait holds none of our locks and no Python objects, and the call's frame is fully written before the lock is taken back.

Under ASan with libstdc++ there is one more problem. A normal C++ throw calls __asan_handle_no_return first, but the forced unwind does not, so poisoned stack marks survive and the sanitizer later trips on its own locals while the thread ends. In that build I catch __forced_unwind, call __asan_handle_no_return, and rethrow. The function needs no_sanitize("null") because the unwind carries no exception object to bind. A test should start a thread blocked in a waiting call, let the interpreter exit, and check for a clean exit status, both with and without ASan.